The populated test shop always writes settings in which a received design becomes a work order. Nothing lets a test run the program with "Registro" off, where a design received on a listening port goes raw to the transmission box of that port's machine. That path is left untested.

Today WriteSettings writes the settings file in a single block. That block has the version section with "Registro=1" baked in, then the designs-folder sections, with backslashes escaped the way the program writes them. There is no way to write different options without copying that whole block. I want to pull the file writing out into a private WriteOptions that takes the option lines and places them between the version header and the unchanged folder sections. WriteSettings then passes "Registro=1". A public ForwardReceivedDesigns passes "Registro=0" plus "IntentaRed=1". This keeps the escaped folder paths in one place.

The header comment should say that by default received designs become work orders and the explorer shows the designs folder. The comment on ForwardReceivedDesigns should note that the port-0 machine's box is the fake box. A test should call ForwardReceivedDesigns before starting the program and write a sample design to the listening cable. It should check that the box receives bytes containing that design and that no work order appears.

I also plan to loosen the late-jobs count check in the same test file. The count can be lower just after midnight.